The window cannot open a saved instrument state. When a headless script fails, there is no way to look at the instrument as it stood at the failing line and carry on from there by hand. We want to open a saved state in the window and get it all back: the instrument, the virtual clock, the sensor slider, the calibrate and key-fast boxes, the lamp and the display. A state saved while powered on should keep running from where it stopped. Separately, the script lines the window records should be spelled the same way the runner reads them, so they cannot drift apart.

Today DeliverInputs builds each recorded line from hand-written strings: "on", "off", "key " plus the key word, "sensor " plus the number, "calibrate on" or "calibrate off", "keyfast on" or "keyfast off", and "utc " plus the time text. The runner is moving to a shared command table for parsing, so keeping a second spelling here invites drift. I'll build every recorded line with FormatCommand and the matching ScriptCommandKind, passing the same words as arguments. The recorded text should not change, and the spelling then lives in one place next to the parser.

The harder part is putting a state back. ScheduleIdle and IdleFrame both return early unless PowerState is POWER_OFF. So the idle loop only ever runs while the instrument is off, and the only way into the instrument's loop is powerOnDue_. A state saved while powered on needs its main loop resumed with ResumeMainLoop. Calling that straight from the load handler would probably nest the instrument's loop under whatever UI call opened the file. It would also skip the event-point order the runner keeps. The runner's own rule is that a powered state resumes once the script waits for something. In the window, the nearest match is to set a flag and let the idle loop resume after an event point.

So I'll add a resumeDue_ flag and let both ScheduleIdle and IdleFrame run while powered on when it is set. In IdleFrame, right after EventPointNow, a set flag is cleared. If the instrument is still POWER_ON, I set PowerState to POWER_OFF first, as ResumeMainLoop expects, and call ResumeMainLoop. When it returns, I quit the application if closing_ was set meanwhile; otherwise I break out of the frame loop.

PutBackState does the rest:
- It calls RestoreInstrument, then sets the clock's now, UTC and frame milliseconds from the saved host part.
- It sets following_ to false and drops any pending UTC inputs, since the restored clock replaces them.
- If not paused, it restarts the pacer's timeline at the restored virtual time.
- It sets the slider and the two check boxes with signals blocked, so they queue no sensor, calibrate or key-fast inputs. The instrument's own values already came back with it. It also sets Label15, calibrate_ and keyFast_ directly, and restores the lamp colour.
- It marks the display as wanted, copies FrameBuffer into lastFrame_ and presents it, so the first frame shown is the restored one.
- It sets resumeDue_ only when the restored PowerState is POWER_ON, then calls ScheduleIdle. A powered-off state just keeps idling.

Some other pieces need a look. The header must declare resumeDue_ and PutBackState. Something in the window, probably a menu action, must read a state file and call PutBackState; that wiring still needs checking. The headless host gains a matching Snapshot and PutBack with the same fields, and the window should treat those fields the same way. In particular, Label15 should come from the slider value and the display should be marked visible.

Tests should pin down four things:
- Recorded lines read exactly as before for every input kind.
- A state written by the runner on a failed expectation opens in the window with the same frame, slider, boxes and lamp.
- A powered-on state resumes and answers keys, while a powered-off one stays in the idle loop.
- Restoring queues no stray inputs from the controls, and a pending UTC input does not override the restored clock.